When the product library fails to load because memory has run out, product info quietly keeps its defaults, and those defaults stay cached as the library's record for the rest of the process. An out-of-memory failure should be reported as out of memory and retried on the next call, not cached as if the library were missing.

Right now ProductInfo::LoadFromLibrary calls LoadLibraryW and returns early whenever the module handle is null, leaving the defaults in place. That is right for a library that really is absent or unloadable. But a load can also fail because memory runs out, and that says nothing about the library. Since the built instance is probably cached for the process, one transient failure becomes a permanent wrong answer. So on a null handle I read GetLastError and, for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, throw std::bad_alloc. Every other error still returns quietly with the defaults. I use bad_alloc rather than a CheckResultFailedException because the exported entry points probably already map bad_alloc to out_of_memory, and a failed build is apparently not cached, which an existing retry test suggests. I still need to confirm both points.

The test fails LoadLibraryW with each of the two error codes in turn. For each, GetProductEnvironmentValue must return out_of_memory and leave the caller's output value untouched. A following call must then succeed with the real value, which shows nothing was cached.